The main window has a defect list pane, but nothing connects it to the real list, so the list-related menu commands do nothing. Refresh, first/last/next/previous record, Find, Find Next and Find Previous stay dead. The Columns popup only holds a disabled placeholder. There is no filter bar, no search bar, and the status bar never reports how many entries are shown or whether the list is filtered. Once the window is handed the document's defect list, the pane, the bars, the status text and these commands should all work on it. The navigation commands should be enabled only where a move is possible.

Right now the main frame builds its menus from a table and keeps every action in commands_, keyed by command id. Some commands, like Insert New, Undo All Changes and Save Record, are already enabled from document state in UpdateDocumentCommands. The list-related ones are never connected. The Columns popup gets a single disabled "_first_column_" action, registered as command::kFirstColumn, and I don't keep a pointer to the popup itself. The list view is probably just being turned into a real table that takes a list through its SetList. The frame never passes it anything, and it owns no list object.

I'll give the frame one entry point, SetList(CDefectList&). The list is created elsewhere, presumably by whoever wires the document and the window together. The frame keeps a pointer to it, hands it to listView_, and adds a filter bar and a search bar as top toolbars. I considered building the list inside the constructor. Taking it from outside keeps the frame independent of how the list is built, and tests can construct a CDefectList over the document directly.

The status text needs a pane of its own, a QLabel added to the status bar with stretch 1. If I used showMessage it would be wiped whenever a menu's status tip appears, so the entry count would flicker away. statusTextChanged feeds that label. notFoundBeep maps to QApplication::beep, so the list never touches widgets itself.

For the commands, Refresh and the three find commands are simply enabled and forwarded. Find Next and Find Previous pass the search bar's current text, so searchBar_ has to be a member. The four navigation commands forward their own id to Navigate. Their enabled state can't be fixed once, because it depends on the focused row. UpdateListCommands asks CanNavigate per command and runs on focusedRowChanged, on modelReset, and once at the end of the wiring. It returns early while list_ is null, since a signal could in principle arrive before SetList.

The Columns popup is dynamic: visible columns change with views and toggles. Instead of keeping a fixed set of actions, I remember the popup when the menus are built. Then I rebuild it on aboutToShow from the list's ColumnMenu entries as checkable actions that call ToggleColumn. The placeholder is cleared with the menu. I also have to erase kFirstColumn from commands_, or CommandAction would hand out a pointer to a deleted action. The header needs forward declarations for CDefectList, CSearchBar and QMenu, plus the new members and private helpers.

One edge case: SetList connects signals and adds toolbars each time it runs, so calling it twice would duplicate everything. It is meant to be called once. Tests should check the following. After SetList, Refresh and the find commands are enabled, and the navigation actions follow CanNavigate as the focus moves and the model resets. The status label shows texts like "3 of 40 entries (filtered)" when a filter applies. Opening the Columns menu lists the current columns with correct check marks, and toggling one changes the model's columns. CommandAction(kFirstColumn) then returns null.